The LabJack UD module classes (the U3 and the UE9) each carry their own copy of the same configuration dialog, the same stream writing and reading, and the same closing steps at creation. The copies differ only in small details: device type, address caption, clock base names, pin offset choices, which timer modes take values, and from which record version the address is stored. This duplication makes every fix or new module a multi-place edit and invites drift. The shared behaviour should live once in the common base. Existing saved records and the dialogs each module shows must stay exactly as they are.

Today TLabJackUD declares DeviceType() and TimerTakesValue() as pure virtuals and offers helpers: AddAddressRow, AddTimerRows with a long parameter list, and WriteTimerSettings/ReadTimerSettings that take a timer count and an optional pin offset pointer. TLabJack_U3 and TLabJack_UE9 each override getKonfigData, writeToStream and readFromStream, and they end Create with the same four lines: RebuildPinList, zero BaseAddress, Address "0", PropagateBaseAddress. The U3 passes a literal 2 for the timers, its clock base list, &PinOffset and FlexibleLines(). The UE9 main module shows only the caption and address. It reads the address only when LoadedVersion > 1 and otherwise falls back to the base address. The U3 always reads it. TimerTakesValue differs only in its set of modes: 0, 1, 6, 7 for the U3 and 0, 1, 7 for the UE9.

All of these differences are data, not behaviour. I will replace the virtuals with one Model() that returns a constant descriptor. It holds the device type, the address caption, the first record version that stores the address, a bitmask of value-taking modes, a span of clock base names, and a function that yields the pin offset lines. The base then owns getKonfigData, writeToStream and readFromStream, and one helper finishes Create. I could keep more virtuals, one per difference, but that multiplies small overrides and keeps the dialog logic split across classes. A static table per module is easier to compare side by side.

The conditions have to stay exact. The UE9's "> 1" becomes ">= 2", which is the same for integer versions. The U3 must read the address from every record, so its threshold is the smallest int32. TimerTakesValue now shifts a mask, and a mode read from a file can be any value, so I bound it to 0..31 before shifting. Otherwise a negative mode or one of 32 or more would give undefined behaviour. The pin offset becomes a protected FPinOffset pointer, and the U3 must point it at its PinOffset. The UE9 model has no pin offset lines, so AddTimerRows calls PinOffsetLines only when FPinOffset is set.

Timer rows and timer settings now depend on FTimerPort instead of on which subclass runs. The dialog's maximum timers comes from FTimerPort->Timers in place of the literal 2. So I need to check that the U3's timer port reports 2, otherwise both the spin limit and the number of modes in the record would change. The UE9 main module must keep FTimerPort null, or its record would suddenly grow. The UE9 timer/counter class and its own overrides need a look too, so that its dialog and record come out as before through the shared path. The subclass headers must drop their overrides of the three methods and of DeviceType/TimerTakesValue.

Tests should round-trip a U3 record and check it matches what the current code writes byte for byte. They should do the same for UE9 and its timer/counter variant, and load a UE9 record of version 1 to confirm the address comes from the base address. TimerTakesValue should be checked for every listed mode per model, plus -1, 32 and a large value. Last, the dialogs should show the same captions, row order and combo contents as today.